The OBJ reader's stats are too coarse to explain or compare conversions. They say nothing about faces whose corners lack a normal or texture-coordinate index. There is no cheap way to tell whether two files have the same faces. The zero-length vector count lumps normals, tangents and binormals together. On top of that, read() always writes a dot per zero-length vector to standard error. That clutters tools that report the count themselves, and the output interleaves when several conversions run on parallel threads. Callers need finer stats and a way to switch the marks off.

Right now loadFile takes the triangle list from the parser and passes it straight on, and the stats record only the triangle count. In readFile, the three normalise calls are added into one zeros value. That value goes into numZeroLengthVectors, and whenever it is non-zero the code unconditionally writes that many dots to stderr. So the stats can't say which kind of vector degenerated, and a caller has no way to silence the dots.

I'll add a small helper that runs once over the triInfos right after takeTriInfos and before the preprocessor uses them. For each triangle it sets a flag if any corner has a negative normal index, and a separate flag for a negative texture-coordinate index, and counts triangles rather than corners. It also folds every corner's position, texture-coordinate and normal index into an FNV-1a hash, a byte at a time. Negative "absent" indices are cast to unsigned, so they still hash consistently. A plain 64-bit hash is enough to check that two files have equal face lists without keeping the lists around. In readFile I'll keep the three normalise results apart, store each in its own field, and leave numZeroLengthVectors as their sum so existing readers of that field see the same value. The stderr marks get a member flag that defaults to on, which keeps current behaviour, plus a setter so callers can turn them off.

Tests should check that the two per-triangle counts are right on a file that mixes faces with and without v/vt/vn indices, and that the hash is the same for identical face lists and differs when one index changes. They should also check that the three zero-length counts add up to the total, and that nothing is written to stderr once the marks are off.